The capture schedule times its "jump", "transfer" and "end" pictures by counting drawn frames. A "jump" shot comes two frames into the first jump, a "transfer" shot six frames into the first flight, and "end" after about 200 frames of dim scene. At a different frame rate these land at different moments of play, so the pictures change from machine to machine. The delays should be measured in seconds of game time, so the same moments are caught at any frame rate. The existing tests should keep covering this behaviour.

Today CaptureSchedule keeps jumpFrames and transferFrames counters. Each is bumped while its state holds and reset when it stops. A shot fires when the counter equals kJumpDelay (2) or kTransferDelay (6). For "end", wonFrames is incremented while remaining is zero and compared against endDelay (default 200). All of these are frame counts, so the shot depends on how fast frames are drawn. I want the delays in seconds of play: about 0.1 s for the jump, 0.5 s for the flight, and 3.3 s for the end, which the old comment ties to the light sinking from 0.3. That makes endDelay a double.

I could scale frame counts by an assumed frame rate, but that still breaks when the rate varies. Instead, FrameCapture will pass game.play.playSeconds in the observation. For each state, the schedule records the time the state began, with a negative value meaning it does not hold, and checks elapsed time against the delay with >=. A helper shared by all three states keeps the start/reset logic in one place.

Edge cases: a jump seen in only one frame has lasted zero seconds, so it gives no picture. The old frame-equality check also skipped that case. The "end" check keeps its total > 0 guard. The tests need play times. Their play helper will stamp each frame with i × 0.125 s, which is exact in binary, so the delays land exactly on frames. The expected frame indices shift: transfer and orb-1 move to frame 9, and the double orb to frame 19. The end test will use a delay of 3 × 0.125 s and pass an explicit later time.